The download protocol keeps its command-sequence states, section codes, receive-stream modes and header-digit state as plain ints and class-level integer constants. Any int fits where any of these is expected, so mix-ups go unnoticed. Failures are reported through their own failure type, which the headless runner then maps case by case onto its outcome type before logging them. I want each of these concepts to have its own distinct type that the compiler checks, and failures to be reported directly as outcomes, so the duplicate mapping and per-case logging go away. Behaviour must stay the same, and the protocol tests must be updated to match.

Today CDownloadProtocol defines SEQ_IDLE through SEQ_TRACE_ROUTE (0, 121–124), SECTION_NONE through SECTION_TRACE_ROUTE (0, 101–104) and STREAM_NONE/STREAM_PROMPT_WAIT/STREAM_TRANSFER (0, 1, 2) as static constexpr ints. The members m_nSequenceState, m_nSectionCode and m_nStreamMode are all ints, and m_nDigitState is an int whose meaning lives only in a comment and in the kDigit* constants in the source file. Nothing stops a section code from being stored as a sequence state. The kCommandSequence table is a good example: three int columns that could be shuffled without a compiler complaint. SectionText also has to fall back to a default for any stray int.

My plan is to give each concept its own scoped enum at namespace level: CommandState, DownloadSection, StreamMode and HeaderDigits. I will keep the existing numeric values so anything that prints or compares them behaves the same. A scoped enum rather than a plain one gives the type separation I want, and it removes the implicit int conversion. I am moving them out of the class so that the host side and the tests can write StreamMode::Transfer instead of qualifying everything through CDownloadProtocol. Because the type is then named StreamMode, the accessor cannot keep that name, so StreamMode() becomes Mode(). In SectionText I can drop the default label and list every case, ending with DownloadSection::None and a nullptr return after the switch. That way a new enumerator trips the switch warning.

The failure type is the other half of the job. CHeadlessDownload::ReportFailure takes a DownloadFailure and switches it into the matching DownloadOutcome. SetOutcome then switches again to pick a log line, and several of those branches go back to DownloadFailureNote(DownloadFailure::…). Every DownloadFailure value already has a DownloadOutcome with the same name, so the host interface can take DownloadOutcome directly. ReportFailure then reduces to SetOutcome(failure), and SetOutcome logs DownloadOutcomeNote(outcome) when m_pLog is set. That note function has to cover Completed and TransferStalled as well, with the wording the old switch used. I need to check where it is defined and confirm the strings stay the same, and also find every other implementer of the host interface, including the fake host in the tests and any GUI host.

The edge cases are small but real. The protocol must never report Completed or TransferStalled as a failure. Since the type now allows it, I should check that StartDownload, the prompt timeout, OnDeviceLost and the port-lost path only ever pass the four failure outcomes. CheckForStall compares the mode against StreamMode::Transfer, and that comparison must keep its meaning.

In the test file, the fixture's helper that keeps delivering "%20;" while TIMER_NEXT_COMMAND runs has to check Mode() against StreamMode::Transfer. The cancel-without-download test expects StreamMode::None, and the prompt-timeout test expects StreamMode::PromptWait after the timeout. Every m_failures expectation changes from DownloadFailure to DownloadOutcome: PromptTimeout, DeviceLost, PortLost and PortOpenFailed. So does the failures vector in the late-port case table. The fake host's m_failures member and its ReportFailure signature probably need the same change.

The tests should go on pinning the existing behaviour, with no new logic. The prompt wait times out with exactly one PromptTimeout and the port left open in prompt-wait mode. A device loss yields exactly DeviceLost. A port that vanishes during the prompt wait reports PortLost, one that vanishes after the timeout reports only PromptTimeout, and one that vanishes after Cancel reports nothing. A port that fails to open reports PortOpenFailed and leaves the prompt-wait timer stopped. If all of these pass unchanged in substance, the retyping has held behaviour steady.